The test helpers that read a folder's reservation list each open the list file and parse it in their own way. Reservas, Anotacoes, Donos and two multi-workstation tests all repeat the same open, read and pick-"planilhas" steps. When the folder has no list, the path of the list may come back empty, and the helpers do not treat that case the same way. The test code needs one shared way to read the list's entries. It should give nothing when there is no list, so every test reads the list the same way and the tests stay short.

Today each helper builds a QFile from licon::ArquivoDaLista(pasta), tries to open it read-only, and then walks QJsonDocument::fromJson(...).object().value("planilhas").toArray(). Reservas returns 0 on a failed open. Anotacoes and Donos return an empty map. The two tests that run several workstations or installations at once ASSERT_TRUE the open and then parse inline. None of them checks whether ArquivoDaLista gave back an empty string, which is probably what it returns when no list exists yet. They lean on QFile failing to open an empty name.

I'll put one inline function in the shared test header, next to Donos, that returns the entries array. It returns an empty QJsonArray when the path is empty or the file won't open. Returning the array, not the parsed document, fits every caller, since each one only iterates the "planilhas" entries. The empty-path check stays explicit, so the "no list" meaning sits in one place and is documented there. Reservas, Anotacoes and Donos then collapse to a loop over that array. Their results for a missing list stay the same: zero reservations, and empty maps.

The tests that asserted the file opened now assert the entries aren't empty. That is a slightly stronger check, because a list with no entries now fails too. In both tests entries are expected right after the runs, so the check still holds its meaning. The other file with the two-installations test changes the same way. One more thing needs a look: any other test that still opens the list by hand should probably switch over. The tests themselves pin the behaviour: counts and maps read through the helper must match what the old inline parsing produced.